The fleet table's selection of units is lost when the view rearranges. This happens when the filter or state tab changes or the table is re-sorted. The operator should keep their chosen units across these changes. A row that the filter only hides should stay chosen. Only the operator's own selecting and deselecting should change what is kept.

Today viewSelectionChanged takes no arguments and rebuilds keys_ from scratch. It keeps the kept keys that still exist in the model and that the filter does not show. It then adds whatever selectedRows() reports. This breaks while the filter is taking a new filter or order. During that time the selection model fires selectionChanged as part of its own bookkeeping: rows are deselected before the layout change or reset finishes. At that point the rebuild treats a shown-but-momentarily-unselected unit as dropped, and showKept then has nothing to restore.

I'll set a rearranging_ flag on layoutAboutToBeChanged and modelAboutToBeReset, ignore selection changes while it is set, and clear it in showKept. That handler already runs on layoutChanged and modelReset. The handler will also take the selected and deselected ranges and apply them as deltas to keys_. A deselected key is removed only if the filter still shows it, so a row leaving view is not a choice. I count column 0 only, so each row counts once. Indexes that map to no source row give an empty key, which I drop. Tests should select units, then change the state tab and the sort, and check that the same keys come back selected.